The sources no longer match what the project's formatter produces. Running the formatter over them rewraps many statements, both in the script-lint tests and in the lint, scanner and view code. Some lines are wrapped early, and some long ternaries and call arguments are aligned by hand in ways the tool would undo. Any later edit then carries unrelated whitespace churn, and a formatting check cannot pass. I want these files to be exactly what the formatter emits, with no change in behaviour, test data or messages.

The test file is a data-driven QTest suite. Each data function adds columns and then rows with `QTest::newRow(...) << ... << ...`. One table pairs a script (often `kLogin` plus some lines) with the expected diagnostic strings such as "3 error unknown-command". Another pairs an address and a port with the parsed result or an error code. The `openAddress` test calls `parseOpenAddress`, passing `std::nullopt` when the port is empty. The code itself is fine. The problem is layout: many of these statements break before the point where the formatter would break them, and others run past it. Running the formatter therefore produces a large diff. That diff hides real edits and makes a formatting check fail.

The cause is probably that the code was written to a narrower width, or wrapped by hand, and the formatter's current settings allow longer lines. The other changed files show the same pattern. The `not-logged-in` error call fits once its second argument goes on its own line. The `count` lambda in `summary` now fits on one line. The `paintGutter` loop header fits too. The verb ternary in `LineScanner::scan` becomes a single line. So the fix is simply to run the formatter over every affected file and keep its output. I will not tune individual lines by hand, because the formatter would undo that on its next run.

One effect looks odd at first. In the address table, rows like `"h" << "" << "ftp h 21"` become three lines, one operand each, even though the whole row would fit on one line. This is probably the formatter's rule that forces a break between adjacent string-literal operands of `<<`. I accept it instead of fighting it with comments that switch formatting off, since those would leave the file out of step with the tool. The script table escapes this because most rows start with `kLogin +` or a `QByteArray(...)` expression rather than a bare literal.

The cases to check are the ones where meaning could slip. A reflow must never split or merge the contents of a string literal. The scripts carry `\n`, quotes, and marker lines such as `**E000101=&/in/a&`, and these must stay byte-for-byte the same. The expected `QStringList`s must keep the same entries in the same order, including the two-entry rows. In the gutter painter, the nested ternary that picks the placeholder, red or amber colour only gets its alignment changed. The branches and colour values stay as they are. The `static_cast` to a `QAbstractScrollArea` member pointer in `MarginAccess::setLeft` is also only rewrapped.

The formatting has to be applied to all of these files together. If I reformat only the test file, the others still differ from the formatter's output and the check still fails. I will not touch the formatter's settings. The aim is to match its current output, not to pick a new style.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes unchanged: every row name, script and expected diagnostic list is identical, and the `openAddress` rows still give "ftp h 21", "ftps h 990", "bad-port", "unknown-scheme" and "no-host" as before. A second run of the formatter over the result should produce no further changes. That shows the files are now stable under the tool.